The pawn sprite code depends directly on the application's sound layer, and it defines the pawn state enum itself. The game rules cannot be built or tested without pulling in app audio. The pawn states and the landing sound should become separable from the app. Rule code also needs a simple way to ask whether a piece is gliding.

Right now the pawn header declares the PawnStates enum (idle, travelling, placed, picked, returning, returned), and Pawn::update calls playGameSound(SOUND_PUT_DOWN) when a travelling piece reaches its destination. So sprites depend on the app's sounds. Rule code such as somePieceGlides spells out the travelling/returning check on its own. I want the states to live in the rules layer, so I'll include rules/states.h instead of defining the enum here. The sound becomes a plain function pointer that the application registers through setLandingSound. Until it is set, landing is silent.

I'm choosing a bare function pointer over a std::function or a hooks struct because one sound needs nothing heavier. I'm also adding glides() next to isMoving, and isMoving now reads as glides or picked, so board-level queries can reuse it. The app must call setLandingSound at startup, or landings go quiet. A test should check that a travelling pawn becomes PAWN_PLACED and calls the registered callback exactly once. It should also check that with no callback set, nothing crashes.